The MP4 file sink carries its own loops for writing a whole buffer to a descriptor and for copying a byte range from one file into another, including the retry on interrupted calls and the fallback when the kernel or file system cannot copy directly. The same jobs exist elsewhere in the project. I want this sink to use the project's shared file-copy helpers so there is one implementation to fix and test, with no change in what gets written.

Today FileSink::Write loops over ::write, retrying on EINTR and advancing past partial writes. FileSink::CopyFrom first checks that the source is a FileSource and that offset and len lie inside its size. It then calls copy_file_range in chunks of at most 1 << 30 bytes, reading from a local offset so the source descriptor's position is left alone and writing at the sink's current position. It retries on EINTR and treats a zero return as the source having shrunk. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to the generic ByteSink::CopyFrom from where it stopped. The rest of the project is already moving shared helpers such as UTF-8 decoding and text cutting into common, so I will hand both jobs to common::WriteAll and common::CopyFileRange from FileCopy.h instead of keeping a private copy.

I keep the dynamic_cast and the bounds check in the sink. Since offset plus len cannot exceed the file size, the conversions to off_t cannot overflow. What I still need to check is whether CopyFileRange has the same contract. It should leave the source position untouched, append at fd_'s current position, fail when the source is shortened, and fall back to plain reads and writes for those errno values, because it can no longer reach ByteSink::CopyFrom. Tests should cover these cases. A range copied between two real files must give identical bytes and leave the source offset unchanged. An out-of-range request must be refused. A non-file source must still take the generic path. A write to the sink must come out complete.